Adapter detection and the save-to-flash command each wait for a one-byte reply, read it back, and check it against the "ready" opcode, all in their own copies of the same code. Because of this the two can drift apart in how they treat timeouts, port errors, aborts and wrong answers. Reply classification should happen once, in one place, and both features should rely on it so they behave the same way.

Right now detectAdapter calls waitForReply(1, probeLimitMs, ...) and hands the resulting WaitEnd to judge. For Timeout, PortFailed and Aborted, judge maps the value directly. For Data, it calls readReply, treats a missing reply as PortFailed, and returns Ready when the first byte equals opcode::ready and WrongAnswer otherwise. The save path has a near-identical judgeReply. Both copies read the reply and compare the byte themselves, so the byte parsing exists twice.

I'm moving that logic into Exchange as awaitAnswer(limitMs, onTick). It returns an Answer: Acknowledged, Other, Silence, Aborted or PortFailed. judge then shrinks to a pure mapping that no longer takes the Exchange. I'm keeping PortFailed as a break that falls through to the final return. That way a value added later also lands on PortFailed and doesn't drop off the end of the switch. The save-to-flash code maps its cases the same way. Detection::Aborted still suppresses the outcome text, as before. awaitAnswer has to keep the old semantics: an empty reply counts as Other, and a failed read counts as PortFailed. Tests should pin each Answer to its Detection and SaveEnd, and cover awaitAnswer's handling of an empty reply, a failed read, and a non-ready byte.